The simulated aircraft flies and captures waypoints on its own Earth, slightly smaller than the mean-radius sphere that the shared geo helpers use elsewhere. The same two points therefore come out a different distance apart depending on who measures them, and a commanded leg does not match what other code reports. All great-circle maths should use one Earth, and a second radius should not be able to creep back in.

Right now `Aircraft::fly` passes `kModelEarthRadiusMetres` (6371000.0) to both `geo::distance_metres`, for the LNAV waypoint-capture test, and `geo::travel`, to advance the position. The geo header defaults to `kEarthRadiusMetres`, the 6371008.8 mean radius. So an aircraft stepped `metres` along its heading probably measures slightly more than `metres` when the default-radius haversine checks it, and capture distances are judged on a different sphere than any code that uses the default. The error per step is tiny, but it is systematic: it accumulates and it breaks exact agreement between what the model flies and what gets measured.

I could simply pass `kEarthRadiusMetres` from here. But the optional `radius` parameter is what made the split possible in the first place, so I'll remove it from `distance_metres` and `travel` and let both use the constant. I'll also tighten the comment on that constant to say why the mean radius is the one we use. Any other caller that passes a radius will then fail to compile, and each one still needs a look. The capture condition, the `max(kWaypointCaptureMetres, 2.0 * metres)` bound and the `active + 1 < count` guard stay the same. A test should fly a known distance on a fixed heading and check that `distance_metres` gives back that distance within a tight tolerance. It should also check that a waypoint just inside the capture bound is advanced past.